Several battle test files repeat the same scaffolding. Each has its own code to wait for a window's tip and read its text, to find a popup-menu item by caption, to click a cell, and to capture the effects log. The copies drift apart and clutter the tests. The battle tests should share one set of these helpers so every case reads its intent directly.

In this draw test, the cell-tip case waits with its own `wait_for` until `get_tip_shown_wnd()` equals the root window. After the flick it asserts the shown window again and reads `get_tip_wnd()->text` by hand, which is why it includes `ui/tip.h`. The orders test already has a local `tip_for(d, w)` that does exactly this: it waits for the tip on `w` and returns its text, or an empty string when the wait fails. I'm moving that helper, along with `menu_item`, into the shared battle stage header, which now includes `ui/menu.h` and `ui/tip.h`, so this file can drop its own tip include.

Here the first wait becomes an assertion that `tip_for` on the root window is not empty. The later read goes through `tip_for` too. One thing changes in meaning: the explicit equality check on the shown window after the move disappears. If the tip never re-shows, `tip_for` returns empty, and the `[04,03]` find fails instead, so the case still fails. The test should still pin that the tip after the quick move names the rat's cell and not the cell the pointer left.